The command-line `run` front end cannot drive an SSH2 session unattended. When the host asks for a log-in, or presents a host key that is not yet known, nobody is there to answer, and a failed secure-shell connection is not reported as a failure. A session can also only be named through a session file, not with `--set HostName=...` alone.

I want `run` to log in with a password or with the passphrase of a stored key, both taken from environment variables. It should be able to accept a new host key on request and exit with an error when the SSH connection fails or the host key has changed. This matters for scripting and for testing against a real sshd.

Today `RunOptions` carries the target, scripts and input-box answers. `SessionOnly()` is true only when there is no local or target argument and `--session` names a file. `ParseOptions` knows `--script`, `--input`, `--set` and `--type`. `ReportMessages` prints each message the session showed to standard error. It treats the run as failed only when a message equals `CTransport::kCannotConnect`. `RunRunCommand` prepares the document and creates the connection, but nothing gives the prompt any answers for the secure-shell prompts. So the SSH2 transport's "SSH Authorization" and host-key questions get whatever the scripted prompt does by default.

The prompt the run command uses is probably `CRunPrompt`. It is being given `SshAuthorization` and `AcceptHostKey` overrides that read an `SshAnswers` it holds. On my side I need a way to fill that: `prompt.SetSshAnswers(...)`, called after `Prepare` so the settings are final and before `doc.Create`, which starts the connection. `SshAnswersOf` builds the answers. The user comes from `Setting::SshUser`. If `--passphrase-env` names a variable, the login is public-key with that value as the passphrase. Otherwise, if `--password-env` names one, it is a password login. If neither is given, there is no login and the prompt returns none. `--accept-new-host-key` sets the flag the host-key prompt returns.

I take secrets from the environment, by variable name, rather than as argument values. Command lines end up in process listings and shell histories. `Environment` returns an empty string for an unset variable. That yields an empty password, which the server then refuses, so the run fails visibly instead of silently falling back. Passphrase takes precedence if both options are given, though that case is odd either way.

Failure detection has to grow. An SSH connection that gets refused authentication, or fails key exchange, reports an `SshErrorMessage`, not `kCannotConnect`. A changed host key reports `CSshKeyStore::kChangedHostKeyMessage`. `IsFailureMessage` loops over every `SshErrorCode` from 0 through `KeyExchangeFailed` and compares each message. That relies on the enum being contiguous with `KeyExchangeFailed` last. I should check that in `CSshError.h`, and a new code added after it would be missed. A switch-free listing of the messages would be an alternative, but the loop stays in step with the messages themselves. When a new host key is refused, the transport probably ends with "Connection aborted.". The test treats that text as the refusal outcome, and I still need to look at how it arrives and whether the run exits with failure then.

`SessionOnly()` now also holds when `--set HostName=...` is given with no target, through `SetsHostName`. That way an SSH2 session can be described by settings without a file. I need to check that `Prepare` copes with an empty session file path in that case.

Tests should run `run` against the ssh-server peer and cover several cases. A password login should show the shell's output, for example "R=42". A wrong password should give a non-zero exit. An unknown key with `--accept-new-host-key` should be stored, and then on a later run be accepted without the option. Without the option, the run should show the refusal. A changed host key should make the run fail with the "different from the previously recorded key" text. Finally, a public-key login should work with a key pair the key store created, with its passphrase taken from the environment.